The MIDI ports component can only send. The program cannot take in notes or controller changes from a keyboard or another program, because the component offers no input at all. I want it to open an ALSA or JACK input port and queue what arrives, in order, while it is started. The program's handler should be told on the thread that made the input. A full queue should keep the oldest messages and report once how many were dropped. A port or server that disappears should wake the handler, report once, print nothing and never hang.

Today the component interface has only `CreateOutput`, and the device tests cover only that side. The `MidiIoDevice` fixture loads the plugin inline in `SetUp`. The interface now also gets `CreateInput`, and its id moves to `org.tonquill.MidiIo/2` with version 2, so an old plugin is refused. Behind it sits a system input that can use ALSA or JACK. The ALSA helpers for checking that the sequencer is present and listing ports are now shared, and the JACK client handling is moving into a common port class. So the device tests need a second fixture that drives an input against a real JACK server.

A second fixture will load the plugin too, so I am pulling that into a small `LoadMidiIo` helper. It returns the pointer and uses `EXPECT_TRUE` with the reason, because `ASSERT_*` cannot return from a function that returns a value. Each caller then asserts the pointer is not null. For the input side I need something to send into it. That is a `JackMidiSender` test client that counts what it has written, and it still has to be written alongside `JackMidiReceiver`. `JackServer` also needs `Kill()`, using SIGKILL, so I can test a crashed server as well as the SIGTERM path that `Stop()` already covers.

The fixture installs a messages-waiting handler that counts calls, records `QThread::currentThread()`, and quits a pending event loop. `WaitForTheHandler` runs a loop that stops at the first call or after 2 s. `SendAndSettle` waits up to 200 short steps for the sender's written count to catch up, then 16 ms more. After that, anything the input queued is waiting. I prefer this to fixed sleeps because the written count shows the data really left the sender.

The first test pins down the case with no server: only ports starting with "ALSA: " are listed. If none are listed, Open fails with "There is no MIDI input port.", and nothing is printed. The second test checks several things. Nothing is delivered before `Start`. The order is kept. A filtered 0xFE does not appear. A two-byte program change comes back with a zero third byte. The handler runs on the test thread. After `Stop`, what already waits stays and later messages are ignored. `Close` drops what was queued. The same test checks that a fresh output lists no JACK port, and the comment on `JackMidiOutput::Ports` now says "other clients". The output must not offer the program's own input, since that would only loop.

The queue test sends 5000 messages and expects to get exactly the first 4096 back. It expects one failure, "904 MIDI messages were dropped: the input queue was full.", and then an empty string, so the report comes once and is not repeated. The messages are built from `i` so that any 2048 in a row are distinct, which makes both the order and which messages were kept checkable.

The last test repeats three ways of losing the source: the server stops, the server is killed, and the sending client closes. Each time the handler must be woken. The failure must start with "The JACK server has shut down" or "The JACK port midi-sender:midi_out has gone.", and it must be reported only once. The port must leave the list, and output captured during the loss must be empty. Each case ends by closing the sender and stopping the server, so the next case starts clean. The kill case needs the input to notice the loss on its own, since JACK tells its clients nothing when the server is killed. The input implementation probably needs a look to make sure it does.